Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if/else branches sit on the same line as their condition, and some long string concatenations and lambdas are wrapped differently from what the formatter produces. That makes the formatting check noisy and later diffs harder to read. I want these files brought back into the formatter's layout, with no change at all in behaviour, prompts or tests, so that formatting stays consistent across the project.

In this file two spots are off. The first is in OmitDataSets: the options passed to console::AskNumberList end with a `.valid` lambda that calls PositionsToOmit, and the formatter would lay those options out differently. The second is in ChooseGraphSets. Its two AskSetCount calls wrap their prompt concatenation in a hanging style the formatter would not choose. The plotLast assignment also sits on the same line as its `if (last.empty)` and `else if (last.value <= count)` conditions. The other files have the same kind of drift: a one-line resetFlags body, a long FinishKeyName return, long constexpr trailing comments, and overlong test expressions.

I let the formatter decide the layout instead of hand-picking wraps, because any manual reflow would just drift again on the next format pass. In ChooseGraphSets the calls break right after the open parenthesis, with the prompt expression on the next line. The if/else branches move onto their own lines without braces. Adding braces would also pass the check, but it goes beyond what the formatter emits, and I want nothing here beyond formatting. Where a trailing comment cannot fit, as on kFootGradient and kFirstGradient, I move it above the declarations and keep its meaning, including the units.

Nothing semantic may move. Every prompt string keeps its exact text and spacing, and the condition order and comparisons stay identical. That includes `last.value <= count`, the `v >= 1` validator and the clamp on plotFirst. The existing tests already cover this, for example GraphChoiceOfSetsSpreadingAndItsLife and the session run that checks exact prompt text. They should pass unchanged, and a clean format check then confirms the files conform.